The clearing-and-mine chapter has three objects that the player can carry: the watering can, the pickaxe and the plank. None of them has a picture in the media we build. All the earlier carryable objects have one, such as the harbour objects, the key, the fair items and the Paris left-luggage ticket. When the player picks up or uses one of these three, the inventory and the pointer have nothing recognisable to show. Each of them needs a small carried picture and a larger pointer picture, built in the same way as the others.

CarriedObjectPictures registers a pair of canvases for each carryable object with the MediaWriter. One is 32 pixels with a "C" suffix and one is 51 pixels with a "P" suffix, and the Add calls after the harbour loop are chained with && so that any single failure makes the whole function fail. It covers the harbour objects, the key U01_08, FairPictures and the ticket U05_11, and the ticket is last in the chain. Nothing is registered under U06_19, U06_28 or U06_30, which I take to be the can, the pickaxe and the plank. That is the whole gap: the data simply is not produced.

Each object gets its own Picture function taking a size, in the style of TicketPicture and KeyPicture. The alternative the code suggests is a table-driven helper like HarbourObjectPicture(code, size). That works well for a family of similar objects, but these three have different shapes, so separate functions read more clearly. Each picture starts from a white canvas, draws with Fill and Frame, and finishes with the same 1-pixel brown border as the other item pictures. The can is a zinc rectangle with a diagonal spout made of small steps, plus a handle frame. The pickaxe is a diagonal wooden handle made of 3×3 steps, with a sloped iron head near the top. The plank is a horizontal board with a darker grain line through the middle.

Edge cases are all about coordinates. Every measure is an integer fraction of size, so it has to stay inside the canvas at both 32 and 51. The can's spout ends at about 5/8 size plus size/3 plus 2, which is just under size at 51. The pickaxe handle loop reaches y = size − i + 1 with i at least size/6, so it stays inside. I still need to look at whether Fill clips out-of-range coordinates or requires them to be valid, because the spout is close to the edge. The new Adds go onto the end of the existing && chain, so a failed write still fails the whole function.

The runtime probably looks these pictures up by code plus suffix, so the codes have to match whatever names the chapter's objects use. That is worth checking. A test should build the media and confirm that all six names exist with the right dimensions, 32×32 and 51×51. It should also check that the corner pixel is the border colour and that the pictures are not entirely white.